When wsm or cvm is given a range whose length does not match its other argument, the range is built as a full long vector before the mismatch is noticed. A huge range such as !4000000000 can then exhaust memory instead of reporting 'length. For cvm, a range paired with a non-numeric argument has the same problem before 'type is reported. Both functions should report the right error without building the range, and cvm's type check should still come before its length check.

Today cvmC sees a range on either side and goes straight to mzr(x), which materialises the range, and only then recurses to do the isnum type test and the nx length test. wsmC does the same: its _n(a) != _n(b) check sits after the range branch, so it only runs on the built vectors. A range's count is known without building it (_n gives it), and building four thousand million longs costs about 32 GB, so a doomed call can fail on memory instead of returning the error it should. I could teach the recursive path to handle ranges lazily, but the simplest fix is to check the argument before building it. In wsmC I move the _n comparison above the range branch, since it works on ranges and on vectors alike. In cvmC I hoist ta and tb and, inside the range branch, check that each side is either a range or numeric (returning et) before comparing _n (returning el). That keeps 'type ahead of 'length, and then the branch calls mzr as it does now.

The test has to show that nothing gets allocated. I run it in a child process with RLIMIT_AS capped at about a gigabyte above what the process already maps. There I check wsm and cvm with the range on the left and on the right against a two-item vector, expecting 'length. I also pair a range with a symbol list in cvm, expecting 'type. The test is skipped under the address sanitizer, because its shadow memory cannot live under a cap.